The fuzz regression tests sweep every version, level, mode and mask of CreateData, but CreateSymbol's segment modes get no such sweep. Kanji mode, automatic segmentation and byte mode with an ECI designator (one, two and three byte designators; UTF-8, Shift_JIS and plain bytes) are only reached by random fuzzing. Nothing checks that CreateSymbol refuses bad requests with the right outcome while leaving the last good symbol in place. I want the deterministic test suite to cover these paths at every version and level, so a regression there fails quickly and reports exactly which case broke.

The regression file replays the fuzzer's corpus and runs every (version, level, mode, mask) of CreateData through RunCase. It also has self-checks, such as CheckerFindsDamage, which flips a module and expects the checker to name the fault. CreateSymbol with symbolCase set goes through the same driver, but only fuzz inputs that land in the corpus exercise it. The Kanji, automatic and ECI byte paths depend on version-specific character count widths and capacity boundaries. A fixed sweep is the cheapest way to make sure each of them is hit at every version and level.

My plan is to build one long repeated text per kind, longer than version 40 can hold, and request it at a fixed version with a mask derived from version and level. The driver checks the overflow case. Then I ask a separate probe state how many characters were left out. I cut the text to the part that was held, switch to kVersionAuto and run it again. The checker works out which version that must be. This tests the fit boundary from both sides without hard-coding capacities. The cut has to land on a character boundary, so I need a small splitter for UTF-8, Shift_JIS (leads 0x81–0x9F and 0xE0–0xFC take two bytes) and raw bytes. CharacterCount reuses PrefixBytes one character at a time.

I considered driving this from the fuzzer with a larger budget, but that gives no guarantee that every version, level and kind is met. A full cross product of eight kinds, 160 (version, level) pairs and two runs each would be slow, especially with automatic mask scoring. So Kanji and the first automatic text run everywhere, and the other six run when version + level + k is even. Within each k that still meets every version and every level. kMaskAuto comes in only when (version + level + k) % 4 is 0, which keeps the scoring cost down. The symbol total works out to 2 × (320 + 480). I'll assert that count so a silent skip shows up.

The texts need care. Kanji text must include characters that map into both Shift_JIS Kanji ranges, and full-width forms like 〜, ＼, Ａ and １. The second automatic text mixes in emoji, a Latin-1 letter, half-width katakana, ① and backslash/tilde, which forces byte segments next to Kanji. The ECI kinds cover designator 3 with bytes that are not valid UTF-8, designator 200 (two bytes) and designator 70000 (three bytes). The failure message runs version, level and kind together, which is terse but enough to reproduce.

The second test covers refusals. I first create a valid version 2 symbol. Then I feed a series of bad requests and expect each to return the named GenerationOutcome while symbolVersion stays 2. The bad requests are: an inverted or out-of-range min/max version, an ECI with Kanji, an ECI of 1000000 or -1, mode 6, mask 8 or -2, non-Kanji and invalid UTF-8 in Kanji mode, overlong and surrogate UTF-8, over-capacity digits, and lowercase in alphanumeric mode. RunCase must also report nothing for each one. I'm inferring these outcome names from the enum and need to confirm each maps as I expect.

Finally, I'll update the header comment to say the file also sweeps CreateSymbol's segment modes. I'll check that RunCase, FuzzCase.request and the kMode, kEci and kLevel constants are reachable from this file.